Computing mean kinetic temperature over a large log is slower and uses more memory than it should. Every call first builds a full array holding one value per record. It also recomputes an exponential whenever the temperature changes from one record to the next, which happens all the time with noisy readings. With logs of a million records, the summary report and the highest-day and highest-month MKT figures pay this cost again and again. I want these figures to come out with exactly the same values as today while costing far less per record, and without allocating a buffer the size of the log.

Today `arrheniusTerms` walks the records and fills a `std::vector<double>` with one value per record. That value is exp(-(dH/R)/T) for a reading, or NaN for a gap or for a temperature at or below `absoluteZeroTenths`. It only skips the `std::exp` when a reading's temperature repeats that of the last reading before it. `kineticTemperatureOfTerms` then averages the non-NaN entries. `highestOfTerms` runs a sliding sum and count over a window of `ceil(windowSeconds / interval)` entries and keeps the highest mean. `limitReport` builds the vector once and passes it to all three. So every call allocates eight bytes per record, and a log whose temperature wobbles by a tenth calls `exp` on nearly every record.

The cause is that the term depends only on the integer temperature in tenths, and a logger reads a narrow range of those. The comment I'm writing puts it at -45 to 60 degrees Celsius. I plan to compute the term for every tenth from -450 to 600 once, into a function-local static table, and have a `termOf(record)` return the table entry. Temperatures outside that range fall back to the same `arrheniusTerm` formula, and gaps and temperatures at or below absolute zero still yield NaN. The table entries come from the same expression as the fallback, so each term is the same double as before and the MKT values do not move. The static's initialisation is thread-safe under the language rules. The dew point code in the records file gets the same lookup-table treatment, so the two stay consistent.

With a lookup this cheap, the vector no longer pays for itself. I could keep `arrheniusTerms` and just fill it from the table, but then the allocation stays, and the allocation is half the problem. Instead I fold the summing into `kineticTemperature` and the sliding window into `highestKineticTemperature`. Each calls `termOf` directly, and I delete `kineticTemperatureOfTerms` and `highestOfTerms`. The window now looks up the leaving record's term again instead of reading it from an array. That is a second table read per record, which is cheaper than storing them all.

`limitReport` then calls the three public functions, so it passes over the records three times instead of once. Each pass is a bounds check and an array read, so I accept that rather than keeping a shared buffer. The sliding window keeps its order of operations: add the entering term, subtract the leaving one, and compare the mean once `i + 1 >= length`. So the highest mean is found exactly as before, and an empty window or one with no readings still gives no value.

The edges to watch are the bounds of the table and the NaN cases. The range check must be inclusive at both -450 and 600. Values just outside it must go to `arrheniusTerm` rather than index past the table. Any temperature at or below `absoluteZeroTenths` must still come back NaN, and that check comes before the table lookup.

A test should check that `kineticTemperature` and both highest-window figures give bit-for-bit the same results as the old code. It should cover records inside the table, at both ends of it, just outside it, and mixed with gaps. It should also pin down that `limitReport` gives the same three MKT fields as calling the functions directly, and that a window longer than the log still yields none.